The page callback table currently pulls in the whole model header just to get the array type and count. The tank and circuit page state also has no defined starting values before the model's first step runs. I want the page table to depend only on the screen headers it needs, and I want a single place that puts the tank refresh records and the circuit flags into a known initial state.

Right now this file includes model/model.h and spells out std::array<hmi_fn, PAGE_CALLBACK_COUNT> both in page_function_table and in the page_functions definition. Everything else is filled with hmi_noop except the start-up page entry. I want the type named once in a screens/page_table.h header as model_page_table, and the file should include that header plus hmi.h, tank_page.h and circuit_pages.h, so it no longer reaches into the model layer. The other files' hal include moving from runtime to platform is probably part of the same header reshuffle. That move needs a build check.

I'm also adding pages_init. It resets every tank_refresh record to a value-initialised state and sets every circuit_all_set byte to 1. Whoever calls it has to run it before the first model step. That call site still needs to be wired in and checked. A test should call pages_init after dirtying both arrays, then check that every record equals a default tank_refresh and every circuit flag is 1. It should also check that every unwired page_functions entry is still hmi_noop.